The word-splitting rules for queries live in two places. `extract_tokens` in the namefinder and `code_terms` in the semantic module each have their own copy of the character class and of the dot-trimming, so they can drift apart. `code_terms` is meant to see exactly the words `extract_tokens` cuts, before they are lower-cased. I want one shared definition so both always agree on word boundaries.

Today `extract_tokens` walks the query itself. It skips characters that fail `is_token_char`, takes each maximal run that passes, and trims leading and trailing dots. A run made only of dots is dropped. Only then does it lower-case the word and continue. `code_terms` repeats that loop step for step with its own private copy of `is_token_char`, and a comment admits it is mimicking `extract_tokens`. Any change to the accepted characters or to the trimming in one place silently breaks the other. I'll pull the scan out into `query_words`, which returns string_views into the caller's query with dots already trimmed. `extract_tokens` copies and lower-cases each one, and `code_terms` keeps the original case, which it needs for `spelled_like_code`. Returning views rather than strings avoids a copy and keeps the original case available.

The views point into the query, so callers must not outlive it. Both current callers use them immediately, which is fine. `code_terms` drops its local `is_token_char` and calls `namefinder::query_words`. I still need to confirm `query_words` is declared in the namefinder header and visible outside this file, since it is defined after `extract_tokens`. A test should check that both functions split the same inputs identically. It should cover all-dot runs, dots at the edges, dots inside a word, and mixed case, with `query_words` preserving case.